The Win32 present benchmark only measures how long a burst of back-to-back presents takes, with each present followed by the message loop's turn, and reports medians and a ratio to a plain copy. That says nothing about what the game actually costs under Wine. The game presents a frame of play's changes on a 10 ms timer. I want a mode that runs for a given number of seconds and presents the way the game does, so its CPU use can be watched with ordinary tools and used as a baseline. It is run as `--paced SECONDS`. The normal rounds mode must keep working.

Today main reads an optional round count from the first argument, sets up the window, the screen and back surfaces, and the source buffers. It then calls MeasureAt at 1x, at the 1500 x 800 fit size, and at 2x, and each call reports median present times. Every measurement is a tight loop. It shows the cost per present, but not the steady load of a program that presents at the game's pace and sleeps in between. That steady load is the number I want to compare the game against: what Wine costs any program that does only that much.

I'll add a paced routine. It sizes the client area to Width by Height and sets a 10 ms timer with SetTimer. It then runs a GetMessageW/DispatchMessageW loop until a deadline taken from Now(). On each WM_TIMER it changes one pixel in each of three fixed rectangles of the back surface, so the frame really differs. It passes those rectangles to HintFrameChanges and BitBlts the back surface to the screen, as the game does. At the end it prints how many frames went out in how many seconds, so I can confirm the pace held near 100 per second. The CPU figure itself comes from outside the program, which is why the routine only has to run and stay busy for a set time.

I'm not reusing MeasureAt with a sleep. Its timing and medians are the wrong output here, and a timer through the message queue is what the game relies on. One limit is that the loop only checks the deadline when a message arrives. With the timer running, that happens about every 10 ms. If GetMessageW returns 0 or -1, the loop ends early.

For parsing, paced mode needs at least two arguments with the first equal to "--paced". Only when that is false does the first argument become the round count, so an old call like "7" behaves as before. The seconds are clamped to at least 1. strcmp needs <cstring>, which I should check is already included. Paced mode returns right after surface setup and skips the other measurements. The header comment and usage line need the new form. A check should confirm that `--paced 5` prints about 500 frames, and that a bare number still runs the three measurements.